Two kinds of concurrent write in a multi-user Bunch can leave duplicates behind.

First, an import, or applying deposits, can run while a save is still being written. Today each ignores the code the other is about to use, so both can end up with one code. Both writes also pass over that code when choosing provisional codes.

Second, when two administrators apply the same deposit at nearly the same time, each creates its own private login, and the entry appears twice.

Codes must stay unique during overlapping writes. A doubly applied deposit should settle into one login that every administrator can see and edit.

Right now `pianifica` decides whether an entry's code is free by looking only at the records already in the segments and at what the plan itself has claimed. `codiceProvvisorio` draws from the same sources. A save that is still being written probably holds its code in `codiciInScrittura_`, and that is how a second save gets refused with "esiste già". But an import or a deposit application never looks at that set. It can also leave its own codes unreserved for the whole time its segment is being written. So a save and an import that overlap can give one code to two logins, in either order.

For the first race, I'll make planning treat a code held in `codiciInScrittura_` as taken, but only when it is not already a live record and not already claimed in the plan. A `crea` entry on such a code is refused with "il codice esiste già". An `aggiungi` entry on it still hits the existing "login inesistente" branch first, because a code being written has no record yet. Any other entry is refused with "il codice esiste già". Provisional codes also skip the in-flight set. The other half is that `importaVoci` and `applicaDepositi` must hold their planned codes in that same set until `scriviOperazioni` returns. A scoped `CodiciPrenotati` over `codiciInScrittura_`, filled by a small helper that walks `piano.perCodice`, keeps the reservation tied to the coroutine's lifetime. It also releases the codes on failure.

The second race is harder, because two devices can't coordinate before writing. An administrator applying a deposit under `sigillaNuovi()` gets a fresh random private record, so two administrators produce two unrelated logins. I can't stop both writes from happening. What I can do is make the copies recognisable afterwards. The record's tail will be derived from the Bunch id, the login's code and the deposit id through `recDeposito`, with the owner still in front. Then every copy of one deposited login shares a tail, and a later pass can group them.

That pass, `fondiDepositiDoppi`, runs only for a multi-user Bunch and a signing user. It gathers the live, non-deleted private records whose owner is the founder, or a user who is neither revoked nor gone, and groups them by tail. Within a group, the copy kept is the one whose owner sorts first. Every device then agrees on the survivor without talking to the others. If I own the kept copy, I grant `kModifica` to the owners of untouched copies, meaning copies with exactly one version. If I don't, I delete my own untouched copy, but only once the kept copy is already shared with me. That way nobody is left without the entry in between. A copy someone has edited is never removed, since merging edits is not this pass's job. Because sharing and deleting happen on different devices, it may take two rounds. Errors from reading or writing make it return nothing rather than fail the opening.

Other code has to follow. Callers, probably in the opening path of the manager, need to run the folding pass. The manager's `importa` and `deposita` are also getting callbacks that fire once the replica in use holds the write. I should check that those line up with the reservation window.

Tests should pin down both cases. The first has a slow save and an import that overlap. The import refuses "posta" with "il codice esiste già", gives the provisional entry "1", and a concurrent save of "1" fails. The second has the founder and an administrator, both opened before either applies one deposit. After two rounds of folding on each side, both see exactly one "posta" with the original password, and a further fold does nothing.